When the GPS receiver loses its fix, the panel keeps showing the old fix state, for example 固定解 with stale HDOP, course and altitude. The project tree also still gets the last good position, so a point stored during the outage is saved with a place the receiver no longer vouches for. The panel should show the lost fix as it happens, and no point should be stored with an old position.

Today handleLine treats only an RMC with status "A", a position and a time as a fresh position. It calls onNewPos, and only onNewPos updates the fix label, its HDOP tool tip, the course and the altitude line. A "V" RMC or a GGA with quality 0 just advances the clock, so the label stays on the last good state. currentLonLat always returns m_fix's longitude and latitude, so the project tree stores the last good place even while the receiver reports no fix.

I'll remember what the latest GGA and the latest RMC each say: a fix only with a position in the same sentence, otherwise no fix, and no report before the first one. Reading one sentence alone isn't enough. A receiver can repeat its last position with status "V", and GGA and RMC can disagree. So hasValidFix requires at least one report of a fix and neither sentence reporting no fix. Both reports reset on start(), because an earlier connection says nothing about where the receiver is now. currentLonLat returns NaN when there is no valid fix.

On an RMC without a fresh position, the marker, tracks and log keep the last good point. The label, tool tip, course and altitude should still follow the receiver. That means moving them out of onNewPos into a showFixState called on every RMC, once a position is known. The noStaleData expectation changes to NaN. A new test should walk through fix, lost fix (empty fields, then a repeated position), and fix regained. It should check the labels, the log, and the note of a point stored through a real project tree at each step.